The benchmark's symbol client can only ask libKorvex three things: functions by address (202), source line ranges by address (302) and members of a type (501). The benchmark now needs five more: locals and variables in scope (405, 409), the breakpoint description at an address (703), the addresses for a breakpoint descriptor (704), and the location at an address (4000). Each must make the same full round trip as the existing ones, synchronous or by window message, so that it can be timed against gdb. Each should return a record count, or -1 on failure with a readable reason.

Today each client method in SymbolClient does the same steps. It calls the request method on m_symbol and passes the result to Submitted, which waits for the window's notice when the request went to a window. It then initialises one or two VARIANTs and calls the matching Get method. On S_OK it unpacks the arrays with UnpackTagRecords, frees the variants with FreeTransferVariant, and returns records.GetSize(), or calls Fail and returns -1. FunctionByAddress and MembersOfType use the two-array form with names and values. SourceLineRangesByAddress uses the one-array form. Only the method name, the Get method and the record type differ between them.

Adding five more requests by copying that body would give eight near-identical copies. It would also be easy to get the variant cleanup or the error path subtly wrong in one of them. So I am pulling the shared tail into a private member template, Fetch, that takes the method name, the submit HRESULT, the requester, the request number, a pointer to the Get member of IQelSymbol and the records to fill. The choice between the two Get shapes is made at compile time with if constexpr on std::is_invocable_v of the member pointer with an IQelSymbol pointer, an int and two VARIANT pointers. Anything else is treated as the values-only form. I could pass a flag or write two helpers instead, but the member pointer's own signature already says which shape applies, and a wrong pairing of Get method and UnpackTagRecords overload then fails to compile. Both variants are always initialised and freed, even in the one-array case. That matches what the two-array path did, as long as freeing an empty variant is harmless; it probably is, but FreeTransferVariant is worth a look.

Location differs because it yields a single LocationTag and not a CArray. A second if constexpr on std::is_same_v with LocationTag makes Fetch return 1 for it, and the header comment states that it gives 1 or -1. This relies on an UnpackTagRecords overload that fills one LocationTag from a values variant. I still need to check that such an overload exists, or write it alongside the other tag unpackers.

The new public methods follow the existing pattern. LocalsInScope and VariablesInScope take mode, value and a name, passed as a temporary CComBSTR that lives until the request call returns. The benchmark asks for every name, so I still need to confirm what libKorvex expects there, whether an empty string or a null pointer. BreakpointDescription takes mode and value. BreakpointAddresses takes the descriptor string and passes a fixed 0 as its first argument. Location takes mode and value. Locals and variables share GetVariables, and both breakpoint requests share GetLabels.

One visible behaviour changes. The failure text was "GetFunctions failed" and similar, naming the Get method. It becomes "the answer of" plus the request method name plus "cannot be fetched", so the message names the request that the benchmark issued. Anything that matched the old strings needs updating, but I expect that only the benchmark's own error output uses them. The header gains the five declarations and the private Fetch template. The template is defined and used only in this source file, so no explicit instantiation is needed. The file also needs type_traits.

A test should check that each of the eight methods returns the record count on success, and -1 with the new message when the Get or unpack step fails. It should check that Location returns exactly 1. It should check that a refused request returns -1 through Submitted without calling any Get method. It should run both the synchronous and the window requester paths, including 704 fed with the descriptor that 703 returned.